With --trace on, the client shows every frame but stays silent when a device fails to answer in time, closes the connection, or when the connection is reopened or cannot be reopened. Those moments should show up in the trace too, so a stalled or flaky device can be understood.

Today Output::event only treats ov_sdk_client::FrameEvent as a trace item. It returns early unless options_.trace is set, then builds the line with trace_line and writes it to stderr. Any failure while building the line is swallowed, so the command carries on. The library now also emits ConnectionEvent, which covers no answer within the wait, closed by peer, reopened and not reopened, as one more alternative of the Event variant. Without handling here, those events probably fall through to whatever the rest of this function does with non-frame events. They should not; the library's header says print_standard_event prints nothing for them.

I treat a connection event exactly like a frame. Both are gated on --trace, both go to stderr, and both use the same swallow-on-failure rule. I pick the overload of trace_line that the header now declares for ConnectionEvent. I look up both pointers once and branch on whichever is non-null. That keeps a single write path instead of duplicating the try block. A test should cover two things. First, each connection kind prints its line to stderr with --trace and nothing without it. Second, frames still print as before.